With --encoding set to a wide character set, lines are counted wrongly. UTF-32 of either byte order, UCS-4, UCS-2 under its aliases, or a name with a suffix such as //IGNORE all go wrong. Line ends should be found the way the system's own converter writes a line feed in that set. Then -n N and -n +K match what iconv -f NAME | tail gives.

Today LineEndsOf decides line ends from the name alone. When platform::CodeUnitSize says the set has one-byte units, or no encoding is given, it returns the default LineEnds. Otherwise it returns a 2-byte unit, big-endian unless the canonical name ends in "LE". CodeUnitSize only knows the UTF16/UCS2 spellings. So UTF-32 and UCS-4 are treated as single-byte sets, and UNICODELITTLE or "UTF-16LE//IGNORE" get the wrong width or byte order. A byte 0A inside a wider unit, such as U+0A05, then ends a line that it shouldn't.

Adding more names to the table would never keep up with what iconv accepts. So I'd rather ask the converter itself. Each CharsetConverter reports the bytes of a line feed in its input set, and UnitSize derives from that. LineEndsOf opens a converter to OutputCharset and builds LineEnds::Of from it, keeping the default when the encoding is null or can't be opened. The iconv side measures what a second "\n" adds, so a byte order mark is left out, and falls back to "\n" for odd widths. CodeUnitSize goes away, and the line-search tests build LineEnds through Of. An end-to-end test should cover each wide name and both -n 2 and -n +3 across U+0A05.